When a user tabs through the dialogs with the keyboard, nothing shows which button has the focus, so keyboard users cannot tell where Tab has landed. Keyboard-focused controls, buttons at least, should show a visible ring. A mouse click should still give focus without any ring.

Today CControlUI::PaintBorder ends with PaintGuideLines. PaintBorderLines only draws something when a border colour or a focus border colour is set. Most buttons probably set neither, so a focused button looks exactly like an unfocused one. I want a focus mark tied to how the focus arrived, not to skin attributes. So the paint manager's IsFocusFromKeyboard has to be true as well as IsFocused. That way clicks stay clean. I'll add a protected PaintFocusMark on CControlUI rather than folding it into PaintBorderLines, so each control opts in. CButtonUI overrides PaintBorder to call the base and then the mark, which keeps the ring on top.

The ring sits one scaled pixel inside m_rcItem with a scaled width of at least 1, in a fixed blue. A missing manager returns early. So does a ring that comes out empty on tiny controls. I should check that IsFocusFromKeyboard exists and is reset on mouse focus. A test should check that Tab-focusing a button paints the ring and clicking it does not.